The reply to a remote request carries the remote control's (OSC) counts, but they cover only what arrives. A reader cannot tell how many datagrams the desk sent to subscribers, or how many it held back. Packets that loop back from the desk's own socket, and address patterns that are malformed or too costly to match, have no reason of their own and get lumped under other reasons. The reply should report these separately, so someone watching the desk can see why traffic goes missing in either direction. Clients built for the old record layout must not misread the new one.

Today `OscCounts` holds `packets`, `taken` and one `dropped` word per `OscDrop` reason, followed by `OscDropKinds`. Its size is asserted at 56 bytes, and the `RemoteReply` that embeds it at 340. `RemoteVersion` is 2, and the comment ties that version to the reply carrying these counts. The server is moving to pattern matching of addresses and to sending feedback under a budget. That leaves two kinds of inbound drop with no honest bucket and no count at all for the outbound side. So I add two reasons and two counters.

The enum order carries meaning: the comment says the first reasons count packets and the rest count messages. `OscDropOwn` applies to a whole datagram, because it is recognised by the sender before any parsing. It therefore goes right after `OscDropNotAllowed`, and the comment now says the first five reasons count packets. `OscDropBadPattern` is a per-message reason, so it sits beside `OscDropUnknownAddress`, whose text now also covers a pattern that matches nothing. I also widen the comments on `OscDropOutOfRange` and `OscDropFlood` to match what the server will count there. I define messages as each address a message goes to, since one pattern can fan out.

For the outbound side I considered a separate record or a second command. Appending `sent` and `droppedOut` to `OscCounts` is simpler, and every reply already carries the struct. Two new reasons plus two new words make four words, 16 bytes. That takes the asserts to 72 and 356, and I update the word counts in their messages. Inserting into the middle of the enum shifts the index of every later reason, and the record grows. That is a layout change, so `RemoteVersion` becomes 3.

Anything that names drop reasons by position or prints them needs a look: the command-line client, and probably any tests that check `dropped` entries. The server has to fill the new slots. `FillRemoteReply` should refresh the counts just before copying them. Tests should pin the two sizes and check that a version-2 request is refused. They should also cover a packet from the desk's own socket landing in `OscDropOwn`, a bad pattern in `OscDropBadPattern`, and sends being reflected in `sent` and `droppedOut`.